The control draws nothing on a form being designed. It should show as a raised box with its own icon while the form is designed, and stay invisible while the form runs. The library needs a way to get that icon's picture, and without a desktop there is no picture.

Today ControlUi gives the library only the About box, the property page and the shell opener. The control is gaining IViewObject::Draw, which at design time draws a raised edge and then icon 101, so the library needs that icon's pixels. The UI layer is the right place to get them. The Qt build owns the style icon that the About box already uses, and the headless build must stay empty. So I add a loadIcon hook that returns an optional IconPicture, with nothing for an unknown id or when there is no desktop. IconPicture is probably declared in ControlSite.h next to DrawingSurface, so this header includes ControlSite.h instead of Interfaces.h, plus <optional>.

On the Qt side, the About box's icon and the drawn icon should come from one shared helper so they cannot drift apart. loadIcon must check for a QApplication before it touches the style. PlayControl caches the result in m_icon, which is loaded on first drawing and kept.

Tests should fake loadIcon and check that id 101 is requested. They should check that nothing is drawn when the ambient user mode is true, and that the edge and then the icon are drawn in design mode. A null loadIcon probably still needs handling in Draw; that needs a look.